The ERP base URL is copied into the interface singleton when it is constructed, and again only when the configuration is set through the usual path. It can go stale or be overwritten by hand. Endpoint URLs should always follow the configured ERP host, with one place owning the base URL.

Today KMInterface keeps its own m_domain. It builds it from KMAppConfig::current().erpHost in initDomain(), and its constructor calls initDomain(). KMAppConfig::setCurrent has to call back into the interface to refresh the copy, which makes the config depend on the interface. The public setDomain can also put in a value that has nothing to do with the configuration. Every other endpoint then appends its path to that cached string, and commonDomain() returns it as is. The cause is duplicated state. Two objects hold the same fact, and something has to keep them in step.

I want the configuration to own the base URL, so KMAppConfig gets erpBaseUrl(). domain() then reads it on every call, and the endpoints use domain() in place of m_domain. With no cache, setCurrent no longer needs the callback, and the include of KMInterface.h in the config can go. The constructor becomes default. initDomain, setDomain and m_domain all go away, so any caller of setDomain or initDomain probably needs a look. A test should pin that after KMAppConfig::setCurrent with a new host, login() and commonDomain() reflect that host at once.